Right now `--set` on the command line, and `set` in the console, store parameter values exactly as typed, even nonsensical ones. They should be checked the way a user's input would be. There should also be an explicit way to store a value as typed, so tests can still reach odd states on purpose.

Today the hand-written `ParseOptions` loop collects `--set NAME=VALUE` words into `sets`, and the value goes to the arrow unchecked. The SVG refusal test relies on that. It pairs `ARROW_CHEVRON=true` with `ARROW_BARB_WIDTH=-50` to get an outline with non-finite coordinates, then checks that the writer refuses it. Once plain `--set` checks its value, -50 is probably refused or adjusted before the outline is built. The test would then stop exercising the SVG writer's "not finite" path.

Rather than look for another input that still slips through validation, I'll add a raw mode: an `Options::raw` flag set by `--raw`, and a matching `set-raw` in the console. Both the `-o` run and the standard-output run need it. The test should still pin exit status 1, the "not finite" message, exactly one entry left in the directory, and empty output. The console test for nan and inf needs the same raw route.